The settings window is tied to the concrete gadget window class, and it reports errors through process-wide message hooks. So the window can only be tested with the full gadget built, and tests have to swap global state. I want it to work against just the gadget's look (caption font and colour, transparency) and to take its message handling per window. Tests could then check it alone, and the program would free it when it closes.

Today TSettingsForm keeps a QPointer<TForm2>. It reaches into that window's internals: Label1->font() and labelTextColor() for the font dialog, setAlphaBlendValue for transparency. Every handler, plus the FormCreate call in the constructor, runs through the global ui::guarded. I will have the form take a ui::GadgetLook* for what it actually touches: captionFont, captionColor and setTransparency. It will also take a ui::Messages by value, defaulting to the real boxes, and run each handler through m_messages.guarded. Injecting Messages matters because the constructor already runs FormCreate guarded, so the messages have to be in place from construction on. TForm2 probably has to provide the look interface, and the app form should pass its own messages in. The tests can then stop installing global hooks.

Dropping QPointer changes the contract. GadgetLook is probably not a QObject, so QPointer no longer fits. The cost is that the form can no longer notice the gadget being deleted, for example while the font dialog is open, so the recheck after chooseFont goes away. The header comment must say the gadget has to outlive the window. It should also stop saying the owner deletes the window, and instead show setting Qt::WA_DeleteOnClose. A null gadget is still allowed and simply skipped. Tests should use a fake look and fake messages. They should check that a slider move both applies and stores the transparency, that the font dialog starts from the caption font and colour, and that an error during creation reaches the injected messages.